The record of envelope timing settings is still called QVRoll. It holds the pre- and post-fade times, the threshold and the detection mode, and it is built by rollsFromStoredSettings from the header project/qv_roll.h. The name is unclear and says nothing about what the record holds. The settings store it reads from is being renamed as well. I want the multi-microphone test to use the clearer names like the rest of the code, so readers can follow it and the test keeps building once the old names are gone.

This test builds its analysis settings in a helper, rollsFor, and passes them to analyzeDialogue through unionOf. The helper starts from rollsFromStoredSettings(), overrides the detection mode, and returns a QVRoll. The crosstalk test builds that record once per DetectionMode, in a loop, and the corpus-union test uses it again. Nothing about the behaviour is wrong. The type and its header are being renamed across the project to EnvelopeTiming, in project/envelope_timing.h, and the stored-settings builder becomes envelopeTimingFromSettings. The other tests and the render job request are switching to these names, so this file would stop compiling if I left it alone.

The work is mechanical. I swap the include and the return type of rollsFor. I swap the const reference parameter of unionOf and the two local declarations in the tests. The helper still calls the stored-settings builder and then sets detection, so the automatic and threshold runs keep getting the same defaults as before. I could also rename rollsFor and the local variables named rolls. I'm leaving them as they are to keep the edit small. Other tests still use "rolls" for variables of the new type, so the name is not out of place. This file doesn't touch the settings store directly, so the renames from prefs to settings_store don't reach it.

No new assertions are needed. The real check is that the file compiles against the renamed header and the existing tests pass unchanged. The crosstalk test still needs the crossed union to match the clean union for both modes. The corpus-union test still needs to meet the single-file targets. Elsewhere, the defaults test pins the record's values to 0.3, 0.3, 0.3, 0.7 and -24, which guards the part that matters here.